When a work is closed, the "Indeksy" tab of the Nawigator still shows the keyword index results from that work, and the keyword hits are still held. These results refer to a library that is no longer open. Closing the current work should clear them too.

Today CLumoKALDoc::OnCloseDocument closes the picture documents, clears m_lists.queries, and resets g_current_work when this document is the current work. Nothing touches the keyword results tab, so its rows and the stored keyword hits outlive the work they describe. Opening a row after that would look up topics in a work that is gone. I'll put the cleanup inside the branch where g_current_work == this. Only the current work's library feeds the index results, so closing some other document must leave them alone.

The clearing belongs to the keywords tab, not the document. I'm adding a static ClearMainList that finds the Nawigator. If the tab window exists, it calls ClearList, which also resets the heading and refreshes query scopes. If not, it clears keywords::KeywordHits() directly. That means the document needs the tab's header. The call must come before g_current_work becomes null, in case ClearList still consults the current work. A test should close the current work with hits shown, then check that the list is empty and KeywordHits holds nothing. It should also check that closing a non-current document keeps the results.